Players should be able to set up a puzzle of their own by dragging blocks anywhere on the board before playing it. Today the drawing code reads blocks only from the puzzle being played, so a position being set up would never appear on the board or in its description.

In this file, BlockRect, DrawBlockAt and BoardDescription all take their blocks from p(), either through p().BlockRect(block) or p().blockTable()[block]. That is always the puzzle in play. The session is gaining an editing state that keeps its own draft table, and boardShown() returns the draft while editing_ is set and the puzzle's table otherwise. If drawing, hit-testing and the text description keep reading the puzzle, a block moved in the editor stays where it was on screen. It would also be described in its old place. So every read in this file goes through session_.boardShown().

Rectangles then come from BlockRectOf applied to a Block, not from a Puzzle method, because the draft is not a Puzzle. I'm routing all three functions through the same accessor rather than adding editing branches in each, so drawing has one source of truth. BlockAt in the input file needs the same switch. Outside editing the result should match today's. A test should check that after a Place during setup, BlockRect and BoardDescription report the new spot. After EndSetup with use false, they should report the puzzle's blocks again.